The allocation-counting test binary replaces only plain operator new and the plain and sized forms of operator delete. Array and nothrow allocations therefore go through the runtime's own allocator but are released through our free-based deletes. Sanitizers flag this as an allocation/deallocation mismatch, so the test cannot run cleanly under them. Every plain and nothrow new/delete form should go through the same counted malloc/free pair. Separately, the pause stress test should report how many rounds it actually completed, so slow runs can be diagnosed.

Today the global operator new checks gCountAllocations, bumps gAllocations, and mallocs (mapping size zero to one). operator delete and its sized form call std::free. Nothing replaces new[], delete[], or the nothrow variants. Whatever the standard library or the test code allocates through those forms takes the library's own path. On some library implementations the default new[] and nothrow new forward to our replaced operator new, and the default delete[] forwards to our delete. When they don't, and especially under a sanitizer that intercepts the defaults itself, memory from one allocator reaches the other's release function, and the sanitizer reports the pairing as wrong. Those allocations are probably also missing from the count.

I'll pull the counting and malloc into a noexcept helper in an anonymous namespace. That helper returns null on failure. Each throwing new wraps it and throws bad_alloc on null, and the nothrow forms return its result directly. All the delete forms, plain, array, sized, and nothrow, just free. I could replace only new[] and delete[], but the nothrow forms have the same mismatch, so covering the whole non-aligned set is simpler. The aligned overloads still route to the runtime; I'm leaving them alone because the test probably doesn't over-align anything, though that is worth a look. Zero-size handling carries over unchanged into the helper.

In ThousandsOfPausesNeverHangNorLoseAWakeUp I'll record the round count as a test property with RecordProperty before the EXPECT_GE(rounds, 500) check. That way the number shows up in the XML output even when the run passes. The existing tests that count allocations should still pin down the behaviour, and a sanitizer build should report no mismatch.